The C++ sources use an inconsistent and overly wide line length. Many statements run far past what fits in a side-by-side review pane, and small accessors are crammed onto single lines, which makes them hard to scan and diff. The byte reader, image decoding, bitmap conversion and benchmark code should all follow one narrower, consistent layout, with function bodies on their own lines. Behaviour, error messages and output must stay exactly the same.

Right now `TByteReader::Need` throws `EReadError` with a message built in one long concatenation: the wanted byte count, the offset `pos_`, and the remaining `size_ - pos_`. The fixed-width accessors `U8`, `U16LE`, `U32LE`, `U64LE`, `U16BE` and `U32BE` are each written on one line. Each calls `Take` with a byte count and a big-endian flag, and all but `U64LE` narrow the result with `static_cast`. Nothing here is wrong in behaviour. The problem is layout. These lines, and similar ones in the header's constructors, the stb input wrapper, the bitmap conversion helpers and the benchmark, go past the width the rest of the project should respect. I'd rather apply one formatter-driven rule across the tree than hand-wrap single lines, so that later edits do not drift back. That means breaking long expressions at operators and argument boundaries, and giving out-of-class function definitions their own body lines. Short inline constructors in the class can keep their empty `{}` bodies.

The main risk is changing meaning while moving text around. The pieces of the error message must keep the same literals, spacing and order, so " bytes wanted at offset " and " left" come out identical. The casts and the `Take` arguments in each accessor must not move either. Conditions such as the bitmap checks and the `JpegExifOrientation` if-with-initializer only get rewrapped, never reordered. Existing tests should pass untouched. Anything that asserts the exact end-of-data message text should still match, and a clean formatter run afterwards should report no changes.